On the 32-channel panels, the LEDs for the channel being edited (phantom, gate, compressor, and the equaliser-off LED) should follow that channel's switches in the input, output and FX editors. Today their LED numbers and switch kinds are bare numbers in the LED code, and the LEDs may be reading the wrong parameters. They need to reliably show each switch's state, with the equaliser LED lit while its switch is off.

In `selection_leds_32`, the input editor sets LEDs 103, 115, 114 and 109 from `kind_nonzero`, the output editor sets 114 and 109, and the FX editor sets 109. That function hands a literal kind number (1, 2, 39, 46, 78, 87, 203) straight to `strip_id`. If those numbers are in the 24-channel `strip_kind_t` terms, which seems likely, then on the 32-channel layout the LEDs probably read unrelated parameters. I'll make `kind_nonzero` take a `strip_kind_t` and translate it with `pdesc_kind_from_24` before building the id. Callers then name the switch, such as `KIND_IN_PHANTOM` or `KIND_OUT_EQ_ON`, instead of passing a number. I'll also move the four LED numbers into `panel_map_t` as `led_edit_phantom`, `led_edit_gate`, `led_edit_comp` and `led_edit_eq_off`, with 0 meaning the panel has none, and fill them in for `PANEL_32`. That is simpler than scattering more conversions through the callers, and it follows how the other panel LEDs are already described.

The test has to cover every editor and kind pair, with strip 0 in the editor. For each pair it resets the store, sets the switch off and then on, refreshes all LEDs, and checks the LED. The equaliser rows need the inverted expectation, lit while off. Output shares LEDs 114 and 109 with input, and FX shares 109, so each row should also check that the right editor drives them. Panels without `panel_nav_keys` should skip. It's worth confirming that the test's `id_of` resolves kinds the same way the fixed code does.